The tree copy and tree delete routines trust every name a folder listing returns. They join it to the parent path and act on the result. A name that no ordinary Windows folder could hold, such as one with a separator or a dots component, can end up naming some other file once joined. The copy also follows links to files, and it skips folder links without telling anyone. Such entries should be left alone by delete. Copy should refuse them and list them as failed, so the user sees what was not copied.

Today `DeleteTree` walks each listing with `ForEachEntry` and builds `child` by appending `entry.cFileName` to the path, then clears attributes and deletes it. `CopyItemTree` skips system entries and dots. It recurses into folders unless `IsLink` is set, and in that case it drops them silently. Everything else goes to `CopyReportedFile`, including an entry that is a link to a file, so that file's target gets copied. Neither routine looks at the name itself. A listing from an odd source can return a name that, once joined, points outside the folder being walked. The restore walk and backup-item deletion have the same problem and get the same treatment, with a shared name check from `DrivePathCheck.h`.

In `DeleteTree` I skip an entry whose name fails that check. I don't report it, because the delete has no error list to report into. The entry stays, so its parent folder probably fails to go as well. That is acceptable, and it matches how backup-item deletion leaves such a folder in place. The check likely rejects dots too, so it does no harm to run it before any dots handling there.

In `CopyItemTree` I build `child` once and test the name and `IsLink` before the folder/file split. A refused entry is passed to `ReportFailedFile`, with `ERROR_CANT_ACCESS_FILE` for a link and `ERROR_BAD_PATHNAME` for a bad name. The folder branch then no longer needs its own link test, and the file branch reuses `child`. This means folder links now show up as failures where they used to vanish, and I think that is right.

Tests should cover these cases:
- a listed name with a backslash or a dots component is reported as a bad path and nothing is written
- a file symlink and a folder junction are each reported as not accessible and not followed
- delete leaves a bad-named entry untouched